Two hot paths in the DSP kit do more work than they need to. Dividing a block of floats by a constant does a full division per sample, even when the constant is a power of two such as 32768, which is the usual case when converting integer samples. The four-step FFT for large sizes sweeps the whole array several extra times, applying twiddles, transposing and copying back. Both should get faster while producing exactly the same floats as today, down to subnormal results, zeros and infinities, so that nothing built on them shifts by a bit.

Today `DspDivC` runs `data[i] /= c` for every element. The four-step FFT in `FourStep` works in several stages. It first runs `RowsTransform` down the rows in place, then `TwiddleAll` makes a full pass multiplying by the factors. Next the transpose is called twice, once for `re` and once for `im`. Each call writes into a thread-local buffer and copies the result back with `memcpy`. Only then does the second transform run. That is roughly four extra sweeps over 2n floats, on arrays too large for cache.

For the division, multiplying by the reciprocal gives the same result only when the reciprocal is exact, which means c must be a power of two. In that case x/c and x·(1/c) are the same real number, and each is rounded once, so the floats are identical, subnormal or not. I detect this with `frexp(c)` returning exactly 0.5f. A negative power of two returns -0.5, so it simply takes the division path, which is still correct. I bound the exponent with `exponent > -125 && exponent < 126`, so that 2^(1-exponent) built by `ldexp` is itself a normal float. Very large or very small powers fall back to division. Zeros, infinities and NaN inputs need no special handling, because multiplying by an exact finite power of two treats them the same way division does.

For the FFT, I want to fuse the twiddle and the transpose into one routine that reads re/im and writes a scratch pair. I also want the second transform to land its result back in the caller's arrays instead of copying. To get that, `RowsRadix2` and `RowsRadix4` take a source and a destination, which may alias. Each butterfly loads all its inputs before storing, so writing to a separate array is safe. `RowsTransform` counts its passes and runs them in place on the source, and only the last pass writes to the destination. This relies on every transform having at least one pass. If a pass list could be empty, nothing would reach `re/im`, so I still need to check that the sizes sent to the four-step path always have one. The scratch is a thread-local vector that only grows and holds both halves, 2n floats. I move the index arithmetic to `size_t` so that row times width cannot overflow an int.

The fused routine has to keep the arithmetic of the old order. Forward, each element is twiddled at its R x C place and then written transposed. Inverse, the C x R array is transposed first and then multiplied by the conjugate factor of its R x C place. `Twiddled` holds that arithmetic once, so the scalar generic version and the AVX2 version do the same operations lane by lane. The AVX2 version works on 8 x 8 blocks. `Transpose8` now works on registers, so the twiddle can go before the transpose (forward) or after it (inverse), with the block coordinates swapped. Like the old AVX2 transpose, it steps through both dimensions in blocks of 8, so it still needs them to be multiples of 8.

I prefer this to simply dropping the `memcpy` and swapping pointers. The caller's arrays are where the answer has to end up, and making the last butterfly pass write there costs nothing extra. Alternating buffers on every pass would be an option too, but it would make the in-place and out-of-place cases harder to reason about.

A test should compare `DspDivC` bit for bit against `values[i] / c`. It should include ±0, large and small normals, subnormal results, values near the float maximum, infinity and random values. The divisors should cover powers of two, a negative power, 1, and ones that are not powers of two. For the FFT, the existing round-trip and reference checks at four-step sizes should pass on both the generic and AVX2 paths and agree with each other.